When the lossy ANSI conversions are given a code page the system cannot use at all, they still report success and turn every character into "?". Saving the install log then overwrites the good log with question marks, reading it yields garbage, and the uninstall-log check parses nonsense lines. An unusable code page should be reported as a failure, so the old log is kept and the checker flags the line.

Today AnsiFromWideLossy and WideFromAnsiLossy return a string. They first try the exact AnsiFromWide/WideFromAnsi. If that fails, they fall back to converting one character at a time, writing "?" for each piece that will not convert. When the code page itself is unusable, every piece fails, and the caller gets a plausible-looking string of question marks with no way to tell that anything went wrong. The function has to be able to say no, so both functions should take an out parameter and return bool.

The hard part is telling a text with a few characters the code page lacks, where "?" is the intended result, from a code page that converts nothing. Counting question marks in the output cannot do that. Instead, before the fallback, I probe the code page by converting a single blank, which every ANSI code page holds. If even that fails, I return false with out cleared. Empty input still succeeds, because the exact conversion accepts it. The install-log encoder, the decoder and the uninstall-log checker all need to handle the false return.

Tests should pin down three things. A bogus code page must give false and an empty out. A valid code page with a missing character must still give true and a "?" in that place. A failed encode must leave the existing log file untouched.